The caller has no way to pause the paced draws in the Calls window. A caller sometimes has to stop mid-game, for a question or a check. Today the draws keep coming unless a modal box happens to be open. I want a pause that a second press resumes. It should work from a presentation clicker or fob as well as the Floor view. A "Paused" notice should show on both windows so the hall can see that play is stopped.

CallForm paces its draws from m_tickBase, taken from pacingClock(m_clock).nowMs(). catchUp and advance count the ticks between then and now. There is no state that freezes that clock, so any pause would still count as elapsed time, and a whole batch of draws would fire on resume. I'll add pacingNow(), which returns the clock minus the total time spent paused, and hold it at the pause start while paused. Form_Load resets both fields and takes m_tickBase from pacingNow(). The tick paths also need to read pacingNow() instead of the raw clock; that still needs a look. Before pausing, togglePause runs catchUp so that ticks already due still count. Resuming adds the paused span to m_pausedMs. Both directions then call tickSoon and publish, and publish carries state.paused.

For clicker keys, an event filter on the window maps them through ClickerKeys to session commands. It ignores autorepeat, and it only sees keys that no control has taken, so the delay bar keeps PageDown. The session needs a Pause command, and the Floor needs its own label. Tests should check that pause stops draws, that the label shows, and that a held key counts as one press.